A backup writes the backup path and date into the data folder's settings before any file is copied. If the copy then fails or stops partway, the data folder already claims a backup that does not exist. The set's own settings file should still carry the path and date of that backup. The data folder's settings should take them only once the set is complete, so the recorded last backup is always a real one.

Today the form calls the service's write_setting for the backup path and the date before it copies anything. Each call changes the key and then calls WriteNow on the settings file. That is why the copied zarim.ini in the set already holds the new values. The current test pins this order by checking that tdat9.bin is not yet in the set on both calls. The cost is that the data folder's settings are changed on disk no matter how the copy ends. I want the form itself to write the path and date into the set's zarim.ini as it builds the set. The data folder's zarim.ini should get them only after the set is whole, which zset.done marks.

The service then only needs to update memory, so I rename it to set_setting in every caller (the dialog, the harness, the golden session and the test fixture) and drop WriteNow from the dialog and the harness, the only two that called it. In the harness it should also set the key in ctx.doc.settings when that exists, so the open document does not hold stale values. The test should check that both set_setting calls come after zset.done exists. It should also check that both the set's and the data folder's zarim.ini contain "Path=" followed by the sets path and a slash. The golden hashes for zarim.ini and zset.done will change, probably because of the new write order.